Everything in the project lives in one flat halvane namespace. Dialog models such as CurveColourChoice sit next to document types like DocumentData and the dialogs themselves. We want app models, the document layer and the dialogs in their own nested namespaces, so that ownership is visible and name clashes are less likely.

CurveColourChoice's source file now opens plain namespace halvane. It reads its three colours from DocumentData::m_CurveColor and writes them back the same way. It also uses ColourPicker and a local IsKind bound check (kind >= 0 and below kCount). I am moving it into halvane::app::models. DocumentData goes to halvane::document, so the constructor and WriteTo must name document::DocumentData explicitly. The header's forward declaration of DocumentData also has to sit in its own halvane::document block rather than inside the models namespace, or it would declare a second, unrelated struct. ColourPicker stays a sibling in app::models, so it needs no qualifier. The anonymous-namespace helper is unaffected.

Doing one file at a time with using-directives would leave the tree half flat. So the dialog (now in halvane::app, referring to models::CurveColourChoice), ColorLegendModel, CHalvaneDoc and the tests' using-declarations all move together. The existing CurveColourChoiceTest, which checks that changes stay in the dialog until OK, should still pass with no change in behaviour.